Three font classes each build a 32-bit DIB section by hand: the texture font, the bitmap-backed font, and the cell canvas used for font-file glyphs. The BITMAPINFO setup and the CreateDIBSection call are copied in all three, and each copy checks failure in a slightly different way. I want one shared way to create these surfaces. It must keep each caller's size and top-down or bottom-up layout, and report failure the same way everywhere, so the copies cannot drift apart.

In JC_D3DFont::CreateGdiObjects I fill a BITMAPINFO with the texture width and a positive height (bottom-up), 32 bits, BI_RGB. I call CreateDIBSection, fail with HR_D3DFont_Initiation_NoDIBSection if either the handle or the bits pointer is null, and cast the bits to DWORD* before the memset. XC_D3DFont::CreateBitmap does the same with m_lTextureWidth for both dimensions, so its surface is square. CellCanvas passes a negative height (top-down) and skips the call entirely when the DC is null. Each copy is tidy, but the three must be kept in step by hand.

I'll add XF_CreateDibSection32(hDC, width, height, out bits pointer) in a font-resource header. Callers pass the signed height through, so each keeps its orientation. I want to return the handle rather than an HRESULT, because all three callers store the handle and already branch on it. The helper's contract has to be strict. It returns null when the DC is null, since CellCanvas relies on that. It also returns null, and deletes any partial bitmap, when the bits come back null. Only then can JC_D3DFont check just the handle before its memset. It should also write null to the out pointer on failure. Tests should pin down the dimensions and sign for both orientations, a null DC giving a null handle and null bits, and a non-null handle always coming with usable bits.